The frame-rate benchmark always runs at its full, slow pace. It uses seven interleaved repetitions, at least 0.6 s per measurement, 400 warm-up frames and about 0.3 s per CPU figure. That is right when the numbers will be published. It is far too slow when the test suite only needs to know that every state still enters, draws and reports. I want a `--quick` option that runs the same code paths briefly, with figures that mean little. It must also work alongside the existing `--lit-ratios`, `--turning-ratios` and `--recording` options.

Right now the benchmark's pace is fixed by four file-scope constants: kRepetitions, kSecondsPerMeasurement, kMinFrames and kWarmUpFrames. A fifth figure, the 0.3 s loop bound in secondsPerCall, is a bare literal. main reads its mode from argv[2] alone, comparing it against "--lit-ratios", "--turning-ratios" and "--recording". Only one option can be given, and it has to sit right after the data directory. A test-suite run needs the same states exercised, but there is no way to shorten the run. So either it takes as long as a real measurement, or it gets left out.

The options are to scatter `quick ? a : b` checks through secondsPerFrame, secondsPerCall, measureRecording and main, or to gather the five figures into one value. I'll do the latter. A Pace struct holds repetitions, secondsPerMeasurement, minFrames, warmUpFrames and secondsPerCpuFigure. There are two constexpr instances. kFullPace keeps today's 7, 0.6, 20, 400 and 0.3, so a normal run is unchanged. kQuickPace uses 2, 0.05, 3, 40 and 0.02. A mutable global gPace starts at the full pace, and main swaps it before any measuring begins. A global fits here because the file is already a single-run program with globals such as gFrames, and threading a pace argument through every helper would add noise for no gain. kCpuShareBudget isn't a pace figure and stays a plain constant.

The warm-up comment says the full-pace value outlasts the longest particle life. The quick warm-up of 40 frames probably doesn't, which is acceptable only because quick figures aren't meant to be read. I'll say that on the warmUpFrames field and in the comment above the struct, so nobody publishes quick numbers. median still works with two samples, since it averages the middle pair for even counts. The minimum of 3 frames keeps every state drawing at least a few frames even when 0.05 s passes quickly.

Argument parsing has to change too. If --quick must combine with the other modes, argv[2] can no longer be the only slot. I'll loop from index 2 to argc and OR each flag in. An order like "dir --recording --quick" then works, and the existing single-flag calls, such as the one from tools/bench.sh, still parse as before. If several mode flags are given, the existing if/else order in main probably still decides which one runs. I won't try to reject combinations.

The printed headers read kRepetitions and kSecondsPerMeasurement through "%d interleaved repetitions of at least %.1f s". They have to use gPace, so the text matches what was actually run. At quick pace the %.1f format prints 0.05 as "0.1", which is slightly off. The figures are throwaway in that mode, so I'll live with it rather than change the full-pace output format. Everywhere the old constants appear gets renamed: the loops in secondsPerFrame, measureRecording and the main measurement loop, runFrames for the warm-up, and the comments on secondsPerFrame and secondsPerCall.

The build probably still needs a look, to register the benchmark run with --quick in the test suite. Such a test should check that each mode (default, --lit-ratios, --turning-ratios, --recording) combined with --quick exits 0 and writes its table or line to standard output. Nothing should assert on the values. A run without --quick should still print the full-pace header: 7 repetitions of at least 0.6 s.